In the split dialog, pressing Tab moves through the controls in an order that does not follow the window's layout. Tab should go to the count field, then the amount choice and its two checkboxes, then OK and Cancel, so keyboard users can work the dialog predictably.

Today SplitWindow::CreateControls builds the layout and connects the handlers, but it never sets a tab order. So Tab falls back to Qt's default, which follows the order the widgets were created in rather than where they sit on screen. The other windows are getting the same treatment. ActionsWindow, ConfigWindow, AnalyticsWindow and OperationsWindow all move to a shared FocusOrder::Set helper that takes the window and a list of widgets, and OperationsWindow drops its chained setTabOrder calls for it. I'll use that helper here as well rather than writing pairwise setTabOrder calls, so every window states its order the same way, as a single list.

The order I want is m_SplitCountField, m_IncrementSegmentedButton, m_SplitAmountCheckBox, m_CopyActionsCheckBox, then OkButton() and CancelButton(), set after the layout is built and before the handlers are connected. The segmented button probably holds several buttons, and how Tab steps through it depends on the helper, so that needs a check. A test should open the dialog with the count field focused and press Tab repeatedly. It should assert that focus visits those six widgets in that order and wraps back to the count field.